The table-index check reads every table's rows itself. When another reader already walks the same table, such as the full-text check over its table, the rows get read twice. I want those readers to be able to hand rows to the index check. Hashing a stored value should therefore not require a live statement column, and hashing a whole byte string should be cheaper. Results must stay exactly the same as today.

Today `keyed_column_hash` is the only way to hash a value's type together with its value, and it takes a `sqlite3_stmt*` and a column number. A reader that hands rows over may hold the values some other way, so I am adding a value-level function. It takes the `sql::ColumnType` plus an integer, a real or bytes, chosen by that type. The column version probably becomes a thin wrapper that reads the column's type and value and calls it, but I still need to check its body. The header needs `sqlite_statement.hpp` for `ColumnType`. The rule stays the same: a text and a blob with the same bytes differ, and so do an integer and a real with the same value.

`keyed_bytes_hash` currently builds a streaming `KeyedBytesHash`, feeds it everything with `add`, and reads `value()`. That is the hot path for texts and blobs, so I am inlining the whole-buffer case. It seeds with `key[0]` xor the length times `key[1] | 1`. It then folds each full 8 bytes as a little-endian word through `mix64`, and always mixes a final partial word, even an empty one. This only works if it is bit-for-bit what the streaming hasher gives, and I need to confirm that against its `add` and `value`. Tests should compare the two for lengths 0, 1, 7, 8, 9 and 16, including streaming adds split at odd offsets. They should also check that the value and column versions agree for each column type.